Several things in the order list and around it leave the merchant guessing. The export confirmation only says "已导出", with no count and no place. Sorting by remaining time does not reliably follow the numeric value, shows no arrow, and the selected row and its picture do not move with it. New rows scroll the list while the pointer rests on it, so a click can land on the wrong order. A page or folder that cannot be opened fails without a word. Each case should say or keep what the merchant needs.

Today the order list widget wires the header's sectionClicked straight into SortOrderList and does nothing else. It shows no sort indicator and does not restore the current row. Each rowAdded calls scrollTo on the new row at once. From the user's side that means three things. The picture can keep showing the previously selected goods after a sort. The header gives no hint which column is sorted. A merchant hovering over a row sees it slide away under the pointer as orders arrive. The export actions just record "已导出", and opening the tutorial with no browser available appears to produce nothing visible.

For sorting I want a handler of its own instead of the lambda. It remembers the current row's data before the sort, then finds that row again afterwards and sets it as current with ClearAndSelect and Rows. That way currentRowChanged fires and the picture follows. If the row somehow vanishes, it should clear the picture. This needs SortOrderList to report whether it actually sorted, and that part still needs a look. When the sort happens, the header gets an ascending indicator on that column. On the remaining-time column, values less than 1 apart (1.2, 0.9, -0.5) must still come out in value order. My guess is the comparison there currently loses the fractional part, so that also needs checking.

For the pointer, I would rather pause scrolling than stop adding rows. While underMouse() is true or the context menu is visible, a new row only bumps a count of unseen rows. A small label in the lower right corner, transparent to the mouse, then says "有N个新订单（移开鼠标后显示）". On leave, and queued after the menu hides so the chosen action runs first, a catch-up step clears the count, hides the label and scrolls to the last row. I considered freezing the model instead, but rows must still arrive for notifications and export, so only the view holds still.

That hold-still logic changes an existing test. The context-menu test shows the window, and the platform may happen to put the pointer on the list. That test must clear WA_UnderMouse first, or new rows would not scroll.

Export confirmations should say how many goods IDs went out and where, starting with "已导出N个商品ID到：" and a line break before the path. The second one should also contain "商品ID：3个". For opening, when no openUrl hook is injected and the system cannot open the address, a warning box should read "无法打开浏览器，请手动打开此地址：" followed by the URL. That way the merchant can copy the address by hand.

The tests need to pin these down. Export gives exactly two texts with the counts 2 and 3. The remaining-time sort gives the order gC, gB, gA, with the indicator on kRemaining, the current row at 2, selectedGoodsId equal to gA, and the last pictureAddressChanged carrying a.png. With 40 rows, the scroll bar at 0 and WA_UnderMouse set, three more rows leave the scroll value and the row under a fixed point unchanged. The label is then visible with "有3个新订单" and unseenRows() is 3. After a Leave event the label is hidden, the count is 0 and row 42 lies in the viewport. For the open failure, the test points PATH at an empty directory, empties BROWSER, clicks 按钮_使用教程, restores PATH, and expects one Warning box with the address.